Several simulation test fixtures, including the upgrade fixture, each declare the same virtual clock, clock scope, recording notifier, notifier scope, memory wire and simulated network by hand. Any change to that setup has to be repeated in every fixture. The upgrade fixture should take this setup from one shared place, and its tests should behave exactly as before.

Today UpgradeSim declares clock, clockScope, recorder, notifierScope, wire and net as its own members, in that order, before dir and control. KeySim, ScanSim and UiSim copy the same six lines. I am moving the block into a shared SimulatedNetwork base. UpgradeSim will derive from both ::testing::Test and that base. Its helpers, such as sent(), keep using clock, wire and net by the same names, so no test bodies need to change.

I use a base class rather than a member struct because a base keeps the unqualified names working. Order matters, though. clockScope and notifierScope need clock and recorder built first, so the base has to declare them in the same sequence. Base members are built before dir and control and torn down after them, which matches the current order here. Each fixture now includes the new header. The check is that the existing upgrade tests pass unchanged.